Some lines in the dream-program tests, and the IsOurDream definition, do not match the formatting our formatter produces. One trailing comment is misaligned, and one long case entry and one function signature are wrapped differently from the formatter's output. Running the formatter would rewrite them. The code should already match what the formatter produces, so formatting checks pass and real diffs stay free of whitespace noise.

In the OnlyOurDreamIsAskedToClose test, the trailing comment "found by name only" on the `bare` settings line is off by one column from the comment on the `found` line above it. The last case, "no process started: pid 0 matches nothing", is wrapped with several fields sharing a line. The formatter instead puts each field of a braced initializer on its own line once the entry no longer fits on one line. In the implementation file, the IsOurDream signature is split across two lines even though it fits within the line limit on one.

This is purely a formatting fix. I run the formatter over both files rather than hand-editing them, so the result matches its output exactly. Fixing only what a reviewer notices would leave other spots that the formatter still rewrites. Nothing semantic changes: the case values and the IsOurDream logic stay identical. So no new test is needed. The existing table-driven test should still pass unchanged, and the formatter should report no further changes on both files.